The install/remove code in the Integration namespace runs the Thunar and Nautilus updates through a small private helper that only the two entry points use. That extra hop makes it harder to see what install and remove really do. Fold it in, and keep behaviour and error reporting exactly as they are now.

Today an anonymous-namespace function named both calls updateThunar and updateNautilus with the same program. It collects each error string separately and joins them with a newline only when both are non-empty. It returns true only if both updates succeed. install forwards to it with the given program, and remove forwards to it with an empty QString. The helper adds no meaning of its own. It is just install, and remove is install with no program.

So I move the body into install and have remove call install(error, QString()). That states plainly that removal is installing nothing. I add a short comment saying that without a program both entries are taken out. Inlining the body into both callers would duplicate the error-joining logic, so I avoid that. The edge cases stay as they are: both updates still run even if the first fails, and the error join is unchanged. A test should check that remove clears both integrations and reports the combined errors just as it does now. I should grep for any other use of both, though it probably has none.